The iteration-limit message in ITERAT runs past the project's line-length limit, as do a few other spots, so the formatter keeps flagging them. Bring them within the limit without changing any output, so formatting checks pass cleanly and the code stays easy to read.

When c.ITER exceeds c.MAXIT(), ITERAT writes the "IT IS ACHIEVED MAXIMUM ... ITERATIONS WITHOUT MAKING CONVERGENCE !!" layout to c.IIZLAZ() and SCREEN, then calls stop_run. The layout string literal is nested inside the u.write call inside the loop body, which pushes the line past the width limit. I could split the literal into adjacent pieces, but that makes the Fortran-style layout harder to read and to grep. Instead I hoist it into a function-local static constexpr const char* and let the loop fit on one line. The text, the units, the order of writes and the stop_run call all stay the same.

Nearby code needs the same treatment: the check_finite_fields call in run_substeps and a few long test lines. I rewrap or hoist them, and in one test also replace the fopen/fputs file writes with std::ofstream and reorder the includes, with no behavior change. Existing tests that compare screen output should pass unchanged, which shows the message text is byte-for-byte the same.